The kriging entry points all read the same set of options (variogram model, drift, range, nugget, sill, anisotropy angle and scaling, neighbour limits, maximum distance), but there is no way to test how those options are parsed apart from running a full kriging call. Defaults, validation errors and the normalisation of model and drift names can only be checked indirectly. I want the test-only extension module to expose that shared option parsing directly to Python, so tests can pin down exactly what configuration a given set of keyword arguments produces, or which error it raises.

The test-only module already holds a few hooks: `pool_threads`, `backtest_with_fault` to show worker faults surfacing as Python exceptions, and `option_word`, which sends a string through `normalize_option_word` so the option-word reading the forecasting parsers share can be tested alone. The kriging options have no such hook. The shared parser, `parse_kriging_options` from the geo bindings' kriging_options header, is only reachable through the real kriging entry points. That mixes option-parsing failures with numerical ones and makes defaults hard to see.

I'll follow the pattern `option_word` sets: a `Signature` constant carrying the Python-visible signature and defaults, a function taking `Args&` that reads each argument through `a.get<T>(s["name"])` with `OSTREL_TRY`, and an entry in `kForecastTestFunctions`. The signature lists variogram_model "exponential", drift "ordinary", range 1.0, nugget 1.0e-6, sill 1.0, anisotropy_angle_degrees 0.0, anisotropy_scaling 1.0, max_neighbors None, min_neighbors 1, max_distance None. These should match what the real entry points declare. I probably need to check that, because a hook whose defaults drift from the real ones would test the wrong thing. The nullable ones are read as `std::optional<std::uint64_t>` and `std::optional<double>` so that None passes through, and min_neighbors is a plain `std::uint64_t`.

For the return value I'll use a flat tuple in declaration order rather than a dict or a new Python type. A tuple is enough for assertions and needs no extra machinery. The enums come back by name through `variogram_model_name` and `drift_name` in `ostrel::spatial::kriging`, so a test can check that aliases or case variants normalise to one canonical word. The optionals go through `to_py`, which I expect gives None for an empty value. That needs a look, since it depends on the conversion overloads. The header comment at the top of the file has to mention the new hook too.

On edge cases, the hook must pass any error from `parse_kriging_options` straight through `OSTREL_TRY`, so an unknown model name, a bad drift, non-positive range or sill, or a min/max neighbour conflict reach Python as the same exceptions the real entry points raise. A negative value for max_neighbors or min_neighbors should fail during argument conversion to an unsigned type rather than wrap around, and tests should confirm that.

The tests should pin down the full default tuple, the canonical names returned for each accepted model and drift spelling, that None survives for max_neighbors and max_distance while explicit values come back unchanged, and the exception type for each invalid input the parser rejects.